A published list that nobody reads any more is handed back so the next merge can reuse it. Today, when a second list is handed back before a merge takes the first, the earlier one is released right away on whatever thread dropped it. That can be the main thread. Releasing a large list there costs the UI time. All such release work should happen on the merge side, and the merge should still get the newest list back.

Right now RetiredList keeps one slot, m_list. retire() swaps the incoming list into it and calls MergeOrder::release on the displaced list after the lock. take() just exchanges the slot for an empty list. retire() probably runs from share()'s deleter, so it runs on whichever thread drops the last copy. The published list is becoming a PublishedList made of parts, so more than one list can come back between merges. Each extra one costs a release on the caller's thread.

I'll have retire() only push the list onto a vector under the lock, so it does nothing beyond that. take() swaps the whole vector out under the lock. It returns empty if nothing is there, moves out the last entry as the one to reuse, and releases the older ones outside the lock on the merge thread. The vector keeps growing until the next take(), which seems acceptable since every merge calls it. Tests should check four things. Two retires followed by take() return the second list. The first list's items get released. take() with nothing retired returns an empty list. A second take() right after returns empty.